The e-mail export entry points take parameters they never read: an item index, an item count, an export format and a log handle. The message scratch also tags its body kind with a bare integer code. Callers have to supply values that do nothing, and the body-kind codes are easy to mix up. The signatures should list only what the functions use, and the body kind should be a typed value.

Right now export_handle_export_email takes itemIndex, numberOfItems, exportFormat and log. The first two are commented out, and the format and log are only passed on to the body, attachment, recipient and header helpers, which ignore them too. export_handle_export_message_header takes a log it never reads. MessageScratch stores bodyKind as an int32_t, where 0 means plain text, 1 RTF and 2 HTML, and that meaning lives only in a comment. I am dropping the unused parameters throughout the chain, not just marking them unnamed, because each extra argument is another value a caller has to make up.

I am switching bodyKind to the BodyKind enum, which probably already exists somewhere. The default stays plain text, including when no body is kept, because whatever reads the record may rely on that. The definition and every caller have to change together: the email file, the body and recipients helpers (the target-path helper loses its handle too), and the sub-item walk. A test should check that each body type (HTML, RTF, plain) sets the matching kind. It should also check that when the walk is aborted, export_handle_export_email still returns -1 and adds no row and no record.